The benchmark suite has no measurement of what pressing Enter on the ruler costs: making the reading, recording it, and appending it to the log file beside the settings. That path touches the file system on every key. It needs a benchmark so regressions show up, and a file failure must not pass silently.

The benchmark file already times the loupe picture and measurement formatting through a HeadlessRun built on kDefaultRuler. Nothing covers the Enter path, though. That path runs RecordReading against the Program, adds a row to its MeasurementLog and writes it to the log file next to the settings. It is a keystroke that waits on disk before the next key can be handled, so it should be timed. I plan to build the run with the same kDefaultRuler as the other benchmarks, passing true as the second argument. I assume that flag gives the run a config path, so the log has somewhere to write, but I still need to check that against HeadlessRun. Then I call RecordReading in the timed loop.

A benchmark whose file writes fail quietly would report a misleadingly cheap number. So after the loop I check log().FileProblem() and mark the run failed with SkipWithError, passing that text, whenever it is non-empty. I also report the size of log().Rows() as a counter. That shows every iteration really appended a row and lets anyone reading the output judge whether the log's growth affects the timing. Microseconds fit as the unit, as they do for the loupe benchmark. The header control/MeasurementLog.h has to be included.